The test that switches a startup service off and back on re-finds the row by its display name before each switch. So it never checks that the second switch still works with the id the entry had at first. The test should capture that original id once and switch the same entry by it both times.

Right now each pass of the loop over off and on calls w.entry("Tidy Service"), asserts the row exists, and emits switch_entry with that row's current id. Because the lookup happens again after the first switch, the test follows whatever row carries the name at that moment. If switching the service off changed its id or replaced the row, the second switch would quietly target the new id. That weakens what the test name promises, which is that the same service, switched twice, keeps its name and leaves one undo. The test should hold the service to a stable identity.

I'll look the row up once, assert it is non-null, and keep its id as a QString before the loop. Both emits then use that fixed id. The checks inside the loop, such as the action log growing and the list being read again, stay as they are, so they now pin down that the original id still works for the second switch. The `<< on` context on the null assertion goes away, since the lookup no longer happens per pass.